The tests that drive monictl (the status-window "view" test and the prefs-dialog test) each carry their own near-identical block. It creates an inheritable output file, builds the command line, fills in STARTUPINFO and calls CreateProcessW. That duplication makes the tests harder to read and to keep in step. Launching monictl with its output captured to a file should be one shared step, and the tests should behave as before.

Right now the view test copies about a dozen lines of process plumbing. It opens the output file with inheritable SECURITY_ATTRIBUTES, quotes the program path onto the arguments, points stdout and stderr at the file, starts the process with handle inheritance, wraps hProcess and hThread in KernelHandle, and resets the parent's copy of the output handle. The prefs test does the same. I am moving this into a shared helper next to WriteTextFile. It takes the program, the arguments that follow its quoted path, and the output path, and returns the process handle.

On failure it returns an invalid KernelHandle rather than asserting. The caller then checks `valid()` with ASSERT_TRUE, which keeps gtest's fatal-assertion rules out of a helper that returns a value. Inside the helper, the thread handle is closed by its own KernelHandle, and the parent's file handle closes when `out` goes out of scope. That way the child holds the only writer once it is running.

The prefs test used `process.dwProcessId`, which the caller no longer has, so it switches to `GetProcessId` on the returned handle.

The tests' assertions stay exactly as they are: the view test's 20-second wait and exit code, and the prefs test's dialog lookup. Those assertions are what check the refactor.